Two of the generated sound effects do not sound right. The explosion is thin and fizzy. Its noise stays bright for too long, and its "crackle" is a scatter of isolated single-sample clicks that sound like digital glitches, not flying debris. In the fuse/tick sound, the hissing noise bed is so loud that the two tick clicks get lost in it. The explosion should sound darker and weightier, with short, grainy debris crackles that thin out over the first half second. The tick sound should make its clicks clearly audible above the hiss.

In makeExplosionSound, the white noise passes through one LowPass whose cutoff falls from about 7300 Hz toward 300 Hz with a 0.12 s time constant, and the burst decays over 0.22 s. A single one-pole-style filter rolls off gently, so a lot of high-frequency fizz gets through even after the cutoff drops. That is probably where the thin character comes from. The crackle is a per-sample variable that gets reset to zero on every iteration. With a probability that ramps down from 0.004 to 0 over 0.6 s, one sample is set to a random value between -1.5 and 1.5. The result is a one-sample impulse, which reads as a click and not as debris.

For the noise, I will cascade two LowPass stages that share the same cutoff. That gives a steeper slope without my having to write a new filter type. I will also retune the sweep to start higher, at 250 + 8000, and fall faster with a 0.1 s time constant. The burst gets a 1.4 gain and a slightly longer 0.25 s tail, which makes up for the energy the second stage removes. For the crackle, the variable has to live outside the loop so it can carry state between samples. Each trigger sets an envelope between 0.4 and 1.0, which then decays by a factor of 0.992 per sample. That envelope multiplies fresh bipolar noise, so each event becomes a short noise grain. Because each grain now lasts many samples, I will lower the trigger probability to 0.0015 so the texture stays sparse. The mix coefficients and the final tanh stage do not change. The higher gains only feed the soft clipping harder.

In makeTickSound, the result is normalized to 0.85 at the end, so what matters is the ratio between the parts, not their absolute levels. Cutting the flutter-modulated band from 0.9 to 0.5 and raising the click from 0.9 to 1.0 moves the balance toward the clicks. The overall loudness stays capped by normalize.

Both generators use a fixed-seed Rng, so the output is deterministic. A test should check that the explosion buffer is 1.3 s long, contains no NaN or infinite values, and stays within ±1 after the tanh. It should also check that the tick sound's peak equals 0.85. A useful extra check is that the tick sound's energy around 0.06 s and 0.31 s clearly exceeds the surrounding bed.